Dialogs ignore keyboard mnemonics. A control whose text underlines a letter with an ampersand, such as "&Apply" or a "&Name:" label, does nothing when that letter is pressed. Alt plus the letter should click the underlined button. A plain letter should do the same when the focused control does not take characters itself, so a letter on a focused button clicks another button, while a letter typed into an edit field is still just typed. A label's letter should move the focus to the control after it. Message boxes need this as well, so pressing N answers No.

The dialog fixture's Press helper optionally holds Shift, then always sends a key down and a key up for the given key. For the Alt cases I want to hold VK_MENU around the letter, release it, and then give the dialog a chance to process what is still queued. Calling Press with a key of 0 is the natural way to do that, but today it would inject a bogus key code. So I will make Press skip the down/up pair when the key is 0, and leave the Shift handling as it is.

The new test builds on Form() and puts a static "&Name:" label (id 999) in front of the other items. It then runs a table of cases, one fresh modeless dialog each. Each case clears script.endOn so that commands do not close the dialog, and sets the focus with WM_NEXTDLGCTL. It clears script.commands after that, so only the key press is recorded. Each case checks both the commands received and where the focus ends up.

The cases cover the rules I want to hold. 'A' in the edit field is taken by the field: no command, and the focus stays. Alt+A from the field clicks Apply, and the focus stays on the field. 'A' with OK focused clicks Apply and leaves the focus on OK, because clicking a push button by mnemonic should not steal the focus. 'N' hands the focus from the label to the next control that can take it. I expect that to be the name field, probably because Form() lists it first. 'Q' matches nothing and changes nothing. Literal "&&" and no-prefix labels are handled by the dialog code too. A message box case where 'N' answers IDNO goes with the common-dialog tests.